Frames from the simulated camera carry no time of capture, so receivers cannot tell when a hit happened. A hit can also not be matched across several simulated cameras that share a seed. Each simulated frame should report when it was taken, on a clock that advances steadily from the moment the camera opened, even when the stream is unpaced.

Today the simulated worker loop numbers frames through produced_ and hands the bytes to slot_.deliver with no notion of time. Now that the frame interface gains a FrameMoment (UTC end of exposure plus period), the simulated device has to supply one. Taking the wall clock as each frame is made would tie the stamps to scheduling jitter, and when unpaced they would bunch together. So I record openedUtcUs_ once in StartVideoAt, before the worker starts, which makes the plain member fine. A const frameMoment(frame) then puts frame N at N periods after the opening, with 1 being the first frame. When fps is 0 the period comes from kUnpacedHitFps.

Rounding is done per frame from the product, so error does not pile up. The worker passes the moment both to source_->next, so that injected hits and showers can be placed in time, and to deliver. Empty frames get a moment as well, which keeps the numbering steady. A test should check that consecutive moments differ by about one period and that the first frame ends one period after the opening.